Looking up a linetype file by name in this command handles the default extension and the file search with its own inline code and a fixed-size path buffer. Lookup should follow the same shared host rules as other file-finding commands, so that naming and search behaviour stay consistent.

Right now findDefinitions checks the name itself. It looks for the last of '.', '/' or '\\'. If there is none, or the last one is not a dot, it appends ".lin". It then calls acedFindFile with a TCHAR buffer of 4096 and expects RTNORM before reading the result with readWholeFile, which is capped at kMaxLinetypeFile. This extension-and-search logic is probably duplicated wherever a command resolves a file by name. It also ties the result to a fixed buffer.

I'll move the lookup into a shared host helper declared in ed_input.h. It takes the name and the default extension and fills a tstring, so the buffer goes away. One difference matters: the old code changed `file` in place by adding the extension, so I need to check whether any caller depends on `file` coming back with ".lin" on it. Tests should cover a name with no extension, a name that already has one, and a dot that sits inside a directory component.